The symbol-drawing code takes the whole program state, even though it only needs the running circuit, the grid scale, the shown level and the line colour. That hides what a drawing depends on and makes the drawing hard to reuse or test apart from the full program state. Each drawing routine should receive those dependencies explicitly. The pictures must stay exactly as they are.

Today Canvas holds a ProgramState reference. It pulls GridMode from it and passes it whole to GridToPixel. It reads LineColor in Stub and Box, and CurrentLevel in ShownCell and ShownElement. I want Canvas to take a CircuitRun for the circuit, engine and pin data, a SheetScale for grid conversion, the shown level and the line colour as separate arguments. Keeping only a narrower state type inside Canvas would still mix the scale and display settings with the run. Passing level and colour as values also means Canvas reads them once, when it is built, instead of on every call. That should be harmless because each Draw routine builds a fresh Canvas.

Every construction site has to change, including DrawDecoder and DrawMultiplexer here, plus the gates, adders, timer, flip-flop and register in other files. For now each passes s_ four times, once as run, once as scale, and then CurrentLevel and LineColor. So s_ probably derives from both CircuitRun and SheetScale, which still needs a check. Helpers such as LoadInputPins, GateNegationDots and the adder layouts must also switch to CircuitRun. A test should confirm that drawings at zoom, inside an IC level and with power on come out unchanged.